The two-client test harness can only check chat output as plain text from a dump. It cannot check how a line is drawn in the chat window's rich edit, meaning its colour and its text effects. Tests need to confirm that a message arrives with the expected colour and effects, and that the text that follows it begins where it should. Otherwise formatting regressions go unnoticed.

Today ClientSide offers Ask and DumpUntil. DumpUntil polls through WaitUntil until a dump contains some text. Neither gives any formatting. The automation side has a `runs` request that reports each run of a rich edit as a line of the form "run colour=<hex> effects=<hex> text=<rest>". I want to parse those lines into a small struct holding colour, effects and text. I use sscanf with %x for the two numbers and %n to find where the text starts, and I take the rest of the line as it is, backslash escapes included. Lines that don't match, or where %n never got set, are skipped rather than treated as an error. The defaults point at the chat output window, template 7057 and control 7005.

On top of that I add a waiting check built on WaitUntil. It looks for a run with the exact colour and effects whose text contains the wanted text. When `then` is given, the next run must start with it, which pins where the formatting ends. A test should cover both a matching run and a mismatch in colour or in the following run. The header also needs to declare both functions and the struct.